DEL on the Math line treats the typed templates correctly: an all-empty template is deleted whole, and DEL in an empty part of a template that has other parts filled leaves the template alone and only moves the cursor. Two templates have no key of their own: the mixed number, which a fraction result can hold, and the fraction-form template. They need to follow the same rule. A user editing a recalled result should never see half a template survive DEL, or see a filled template vanish from one keystroke.

The existing editor tests pin the DEL rule for the templates the keys type, such as the plain fraction with its numerator and denominator groups. The mixed number has three grouped parts (whole, numerator, denominator) under the same fraction head, and the fraction-form template has its own multi-byte head with two parts. Both reach the line only from results or conversions, not from a key. Whatever decides "is every part empty" and "where does the cursor go instead" has to count three parts for the mixed number and recognise the longer head of the form template. That still needs a look in the editor before I rely on it for these two shapes.

The rule should be the one already used, not a special case. The editor decides from the template's parts, so this is probably covered by checking that the part walk handles any number of groups and any head length. If I find the check hard-coded to two parts, I fix the walk generally rather than adding mixed-number branches.

The test I'm adding is a table run through Editor with kKeyDel, checking both the text and the cursor. On "7+" followed by an empty mixed number, DEL in the whole part or in the denominator leaves just "7+" with the cursor at 2. On a mixed number whose whole part is "2", DEL in the empty numerator keeps the text and moves the cursor back to the end of the whole part. DEL in the empty denominator moves it to the end of the numerator. An empty fraction form goes whole. A form with only its denominator filled stays, and DEL in its first part puts the cursor before the template, at 2. That last case pins the edge where no earlier part exists.